The content generator accepts any non-empty stage answer that differs from the master code, even when the answer does not match the form that the stage's window tells the participant to enter. Such an answer could never be typed, and the stage would be unsolvable. Generation should refuse these answers and name the expected form.

Right now writeContent reads each stage's "answer" as UTF-8. It fails only if the answer is empty or equal to masterCode, then stores digestOf(answer) in table.stageDigests and emits the literal. Nothing ties the answer to the per-stage form that the window shows, so a typo in the content is only caught in play. I want the check to live in the generator, next to the existing answer validation, so a bad stage stops the build with a clear message.

The form rules should come from AnswerForms.h: answerForm(stage number) and hasAnswerForm. That way the generator and the window share one definition, and I don't restate the rules here. Stages are 1-based in messages, so I pass i + 1. I wrap the QByteArray as a std::string_view using constData and size. The failure text includes form.description. A test should feed an off-form answer and expect failure, and should check that a conforming answer still goes through.